Several lines in the meeting-warning source run past the project's line-length limit. The worst are the signature of meetingWarningFor and the line that picks the join-link hint. They don't match the formatting used across the codebase and read badly in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

Both the definition and the declaration of meetingWarningFor put the settings and the optional UpcomingEvent on one line that runs past the column limit. The hint assignment, which picks the English or French "join link" sentence when next->joinURL is set and an empty QString otherwise, is also one overlong line. The logic is fine. Only the layout is off, and other files (tests, the panel table) are being rewrapped in the same pass. So I move the second parameter to its own continuation line, aligned under the first one. I break the hint after the equals sign and keep the ternary whole, because splitting inside the ternary would read worse.

The header declaration has to match the definition so the two stay easy to compare. The tokens don't change at all, so no new test is needed. The existing calendar tests, such as the lead-time cases that check the "Join link's in the slate." body, should keep passing unchanged.